The screen fade in RootView has its own on/off switch and its own hard-coded 200 ms duration. Meanwhile the browse views are gaining animations of their own, such as a collapsing month. Tests that switch fades off should also get those other animations finishing at once. We want one process-wide animation switch and one shared duration. RootView::setFadesEnabled and fadesEnabled should keep working as the way tests and callers reach that switch.

Today RootView keeps a file-local std::atomic<bool> named fades, true by default. setFadesEnabled and fadesEnabled read and write it. replaceScreen checks it together with isVisible() before it puts a QGraphicsOpacityEffect on the new screen and runs a QPropertyAnimation with a fixed setDuration(200). That flag is private to this file, so a browse-side animation such as a month collapsing cannot see it. Tests that turn fades off would still wait on those animations. I plan to move the switch and the duration into the browse animations header. RootView then includes it, and setFadesEnabled/fadesEnabled forward to setAnimationsEnabled/animationsEnabled. The fade takes its length from animationMilliseconds. I need to check that the header defines that value as 200, or the fade timing changes without anyone noticing.

The other option is to have the browse code ask RootView::fadesEnabled(). I am not doing that, because browse views would then depend on the screens layer. Keeping the static pair on RootView means existing test setup keeps compiling. I'll rewrite its header comment to say the switch now covers the collapsed month too. The atomic and its include leave this file. The shared flag should probably stay atomic, or at least stay safe to read the way it is today. A test should turn fades off, then show both that a replaced screen has no graphics effect straight away and that a collapsing month closes at once.